When a scan runs against a slow mail store, the scan window's "x" does not take effect while a read of messages is in progress. The window stays stuck until the server answers, so a user who wants out has to wait for the very thing they are trying to abandon. Pressing "x" during a pending read should end the wait at once. The messages already handled must still be recorded and moved, and the next scan must handle exactly the remaining messages, each once, with nothing left half-done.

Today ScanCommand::ProcessFolder opens one store per pass with store::openMailStore. When a storeWaiter is set, it wraps that store in a ThreadedStore so calls run on the store's own thread while the waiter keeps the window's event loop going. SpeedButton1Click only forwards the "x" to the running pass, and the pass checks for it between messages. If the "x" arrives while ThreadedStore is waiting on a readItems call, nothing ends the wait. The pass only sees the cancel once the server answers, and on a slow connection that can take a long time.

The fix has to live in ThreadedStore, because that is where the waiting happens. I want an abandon() that the "x" can call on the window's thread while the waiter is spinning the loop. It should end the current wait at once and throw MailStoreCancelled to the caller. The request already in hand keeps running on its thread and is thrown away along with its store, which is never used again. I considered interrupting the worker thread or tearing the connection down, but neither is realistic for an IMAP request in mid-flight. Leaving the old thread to finish and drop its own store is simpler and cannot corrupt anything.

Abandoning the connection causes a problem, though. The messages handled so far still need to be moved, and with Move as the after-process action that has to happen over some connection. So ThreadedStore needs a second constructor that takes an opener. It opens the first store with it, and opens a new store for any calls made after an abandon. ProcessFolder therefore builds the store from an opener, which is either the settings' store or a test-supplied openStore. It also keeps a raw threaded_ pointer for SpeedButton1Click to call, and clears that pointer when the pass ends. A MailStoreCancelled that reaches ProcessFolder, for example from an "x" pressed while the store is being opened or listed, should count as a cancellation, not go through the warning path as a store error.

Read-ahead matters here as well. For the "x" to land during a slow read in a useful way, the next batch should already be requested, through readItemsSoon, while the current message is handled. Because an abandoned request can run after the caller has moved on, the work passed to call() must own its arguments rather than refer to the caller's.

The existing stop-at-gauge test has to change. Its stopAtGauge value of 40 probably no longer lines up with when the gauge is drawn, so I stop at 1 instead: the gauge is drawn at once for the first message and held back for later ones. The new tests use a Maildir store whose second readItems holds until it is released, and that posts onHold to the window's thread so the test can press "x" there. The tests should check several things. The scan returns while the read is still held. The result is cancelled. The store was opened a second time. Exactly the handled messages are entered and moved to Done. A follow-up scan then handles the rest with no "already-done".

The inbox variant, where handled messages are deleted, should show the same clean split. A ThreadedStore unit test should pin down read-ahead directly: the second batch is already being read after a single take. After abandon(), the next take throws MailStoreCancelled, later calls on a store that cannot be reopened throw too, and destroying the ThreadedStore does not wait for the held read.